The main window forgets everything between runs: its position, the sound sliders, the series, the colours and the edit-zone text all go back to defaults. The system menu's purge command does nothing. The window should restore the user's settings from a settings file at start and save them on close. Purge should, once confirmed, close without saving and delete that file.

Right now TForm1 is built only from the dialogs, the player and the start folder, so it has no settings store at all. onSystemCommand is an empty stub, and its comment admits that the purge command has nothing to act on until the window has one. I want the constructor to take the settings file path as a separate argument and keep it in settingsFile_. I am not deriving it from startFolder_, because the start folder is where the code table and WAV files live, and tests need to point the file at a temporary directory. Every caller must pass the new argument, including the test fixture and probably main. I also drop the empty onSystemCommand. Loading, saving and purging move to their own file, and the declaration of how command 3000 is routed still needs checking.

On load, a stored position where only left or only top is present should still move the window on that axis and keep the current value on the other. A test should close the window, build a new one on the same file, and check that the position, series text with accents, radio mode and colour actions come back. Closing that second window should then write byte-identical content. The edit-zone text must be escaped, with its line breaks written as \r\n. The test for purge should confirm that Cancel changes nothing and that OK deletes the file.